The program reads every input position as a right ascension and declination, even when the conversion starts from galactic coordinates. So a galactic longitude above 24, written the way a declination is, gets refused or misread, and a refusal names the wrong quantity. Galactic input should be accepted as l from 0 to 360 degrees and b from -90 to 90 degrees, in any notation a declination allows. A refused value should be reported as the galactic longitude or latitude it is.

Today get_dec parses a declination in degrees. When the reading kind is CATALOGUE, it checks the parsed value against -90 to 90 with refused_value and gives OUTSIDE_DECLINATION as the reason. The parsing itself is already what galactic longitude needs, since it reads degrees in any declination notation. Only the bounds and the outside message are fixed. Rather than write a second parser, I will move the body into a general get_degrees that takes lo, hi and the outside reason. get_dec becomes a thin call with -90, 90 and OUTSIDE_DECLINATION, so declination behaviour stays as it is. I keep a forward declaration of get_dec where it stands so its comment stays in place. A new get_galactic then reads l with bounds 0 to 360 and OUTSIDE_DEGREES, and b through get_dec. Each refusal is labelled "galactic longitude" or "galactic latitude", and l is checked first.

Elsewhere, precession_answer has to call get_galactic when the transform's source system is GALACTIC. put_position should also label galactic and ecliptic answers in degrees. As in get_dec, the bounds apply only to CATALOGUE readings. Tests should pin down several cases: l of exactly 360 and of 0 accepted in catalogue reading, and l just over 360 refused with the longitude label. A bad b should be refused with the latitude label. When both are bad, l should be reported. Ordinary declinations should keep their old refusals.